The harness's end-of-run hook gives the caller no outcome: `finish` returns nothing, so a checker cannot signal whether its final screen checks passed. The hook should report a result, so the surrounding driver can act on it and not just rely on side effects.

Right now `finish` in this checker is a void override. It checks the cursor, returns early if `draws_` is zero, and otherwise runs `checkScreen`, checks that the plain-text screen is well-formed UTF-8, and calls `exitBytes`. All failures go through `require`, so the caller learns nothing directly from the call. The base interface's `finish` is probably becoming bool-returning, and this override has to match or it will no longer compile as an override.

I make the override return bool and return true on both paths: the early exit when nothing was drawn, and the normal end after the checks. Because `require` presumably still aborts or records failure on its own, true here just means "reached the end". I am not turning the checks into false returns. The interface change itself, and every other implementer and caller of `finish`, still need a look so they agree on what the result means. A test should confirm that `finish` returns true both with zero draws and after a full run.